The database command-line tool can import, export, back up and manage the directory, but it cannot search it. Anyone who wants the companies matching a name, country, phone, fax or address, or whose fleet figures lie within given bounds, has to open the search window or export everything and filter it by hand. I want a `find` command that applies the search window's conditions and orderings from the command line. It should print a readable table on a terminal and otherwise write a file or CSV, so that searches can be scripted and can feed other tools.

Today `main` takes the first argument as the command. It answers `--help`/`-h` by printing `kUsage`, then dispatches to `Demo`, `Export`, `Import`, `server` and the others. Anything else falls through to the usage error. There is no way to query the directory. The search window already has its conditions and order, so what is missing is a command-line front for them. It should live in its own unit under tools, next to `DemoDirectory`, rather than growing this file further.

I keep the argument parsing and the running in that separate unit. `Parse` takes the arguments and whether stdout is a terminal, because the default format depends on that. It returns either a request or an error string. Here, `Find` does three things before it reports the count: it hands a parse error to `Usage` so the help text is printed with exit code 2, it opens the existing directory through `OpenExisting` as the other commands do, and it runs the request. The count goes to stderr, with "company" or "companies" as the number requires. Keeping it off stdout means a CSV on stdout stays clean for pipes. Parsing happens before the database is opened, so a typo fails fast without touching the file.

The find command's help text belongs with its parser, so the usage string should not duplicate it. I put a `%1` placeholder in `kUsage` after the import entry and fill it with `QString::arg` in a small `UsageText` helper. Both the `--help` path and `Usage` now print that result. One thing to check is that `kUsage` holds no other `%` sequence that `arg` would also replace.

Other pieces need to exist for this to work. Both engines need the at-least/at-most conditions, with a missing figure counting as 0 through `coalesce`. They also need text ordering: an `orvandel_text_order` key function registered in SQLite, and a collation on the Postgres side, so the results sort the way the window sorts them. Tests should cover these cases: `--help` output contains the find section; a bad option exits 2 with the message; a plain stdout gets CSV; the stderr count uses the singular for exactly one; and bounds include their limits, with empty figures treated as 0.